domain_to_ascii still follows libidn2's older UTS #46 mapping table, patched by only a short hand-picked list of updates. Some characters are therefore mapped wrongly or refused, for example Georgian capitals, parenthesised Hangul and modifier letters that now map to Cyrillic. Every entry that the newer table changed should follow that table, while code points assigned since stay refused.

Today map_code_point lowercases ASCII and passes the deviation characters through unchanged. It then scans kTableUpdates, a 15-entry array written by hand that holds U+1E9E, palochka, the reversed hundred, U+180E, U+206A–206F and a few CJK compatibility ideographs. Anything else goes to probe, which means libidn2's older table. The list is incomplete. A Georgian capital that was once disallowed, parenthesised Hangul that now keep their parentheses, and a modifier letter that now maps to Cyrillic all still get libidn2's old answer. Adding more entries by hand would keep missing some, so I want the list generated. A script compares a newer table against libidn2's version and emits an include of {code point, mapping} pairs, and the array pulls that include in.

Because the generated list is much longer, the linear scan becomes a std::ranges::lower_bound on code_point. That only works if the generator emits entries sorted by code point, so I need to check that. An empty mapping still means the character is ignored, and a mapping can expand to several code points, as with the Hangul parentheses. Code points assigned after libidn2's table must not get in. The test should check U+1E9E giving xn--zca rather than "ss", the Georgian, Hangul, CJK and Cyrillic-modifier cases, and that a Mongolian vowel separator between a and b yields "ab".